Today the only way to bring return figures in from outside is the app's own spreadsheet layout. Many people keep their books as a CSV of periods, as a workbook laid out their own way, or as a GnuCash book, and must retype the figures. That is slow and invites mistakes. I want the Submit tab to read the chosen period's figures straight from any of these sources. A workbook should be mapped once, through a "Map Workbook…" toolbar command, and the map kept. If the file changes after it is read, the return must not be filed until it is read again.

The main window class declares one import path, `Import_sb` with `Import_sbClick`, which feeds `bindFigures` with a `FiguresSource` taken from the app's own sheet. Nothing in the window's interface knows about a books file it could read again, or about a GnuCash book. So the new sources need a home on the window. That means a toolbar action beside Import for mapping a workbook, its click handler, and a test for whether a chosen file is a books file. It also needs a reader that takes a CSV or mapped workbook straight from disk for the Submit tab's period, and `BooksFile` to remember what was last read so that Import can read it again. For GnuCash I'm adding `gnucashBook` and `readGnuCashBook(path, chooseMap)`. The map dialog always appears for a book that has no kept map. While I'm in the header I'm dropping the `startRedirectServer` declaration, since I believe nothing defines or calls it any more. I'll confirm that before removing it.

I'm not writing the figures back into these files the way `confirmInto` does for a workbook block. These are the user's own books, so for a rereadable source only a line is logged saying the receipt stays in the filing journal. The safeguard runs the other way. Before filing, Submit asks `booksSourceChanged(filing)`. If the file differs from what was read, the figures are dropped and the user is told to Import again. For GnuCash, the source stamp and a VRN mismatch check do the same job. The Map Workbook action should be enabled exactly when Import is, because mapping reads figures into the Submit tab.

Tests should cover several cases. A CSV or mapped workbook changed after reading blocks Submit and clears the figures. A GnuCash book saved since reading, or belonging to another VAT number, is refused. Import reads `BooksFile` again. The map action follows Import's enabled state.